The benchmark that compares compacting several files at once against compacting them one after the other gives a verdict that wobbles on a shared or busy machine. It judges the best of a few rounds for each way on its own, so a quiet moment for one way and a noisy one for the other can flip the result. The program's own choice is also timed just once, outside the alternating rounds, and set against the best sequential run. I want the figures to hold steady under background load, with the program's own choice measured as fairly as the other two ways.

Right now the benchmark alternates two ways within each round: one worker, then `workers` at once, each on fresh copies. It records the seconds and processor seconds per round. Then it takes the fastest run of each way on its own and divides one by the other. The default is three rounds. Only after the four-worker memory run does it restore the set once more and launch a separate child with `--workers 0`. It prints that one run's seconds and divides them by `Best(ways[0].seconds)`.

The weakness is that the best of one way and the best of the other may come from different rounds. On a shared machine the load changes between rounds, so those two minima were measured under different conditions. Their ratio mixes the real difference with the noise. The own-choice run is worse off. It is one sample, taken at another moment, set against a minimum, so it is biased toward looking slow.

A round's two runs follow each other closely, so they probably see roughly the same background load. I'll therefore compute a ratio per round, sort the ratios and take the median, `ratios[ratios.size() / 2]`. With an odd round count that is the true middle. With an even count it is the upper of the two middle values, which I accept. I also raise the default rounds from 3 to 7, so the median has enough samples to shrug off a couple of bad rounds. The `Options` comment and the header comment must stop saying "the fastest counts" and "the best of several rounds".

I'd rather not keep the best-of approach and just add rounds. Minima still come from unpaired moments, and more rounds only make it likelier that one way gets a lucky quiet spell. Trimmed means would work too, but the median is simple and robust. To keep continuity I still print the best-runs ratio beside the median, together with the best processor times and the range from `ratios.front()` to `ratios.back()`. That way a reader can see the spread.

For the program's own choice, I add a third entry to `ways` with 0 workers, so it takes its turn in every round like the others. Its setup, restore and timing then match, and the same paired-ratio helper handles it. I'll write the helper as a lambda over a `Way`, dividing by `ways[0].seconds[round]`. That means the separate `set.Restore()` before the seek-penalty queries and the `RunChild` call after them go away, along with their failure path. The disk queries on `set.Work()` and the temporary folder still run, to explain which rule applied. I need to check that the round loop really runs every entry in `ways` and checks each child's success. I also need to check that it fills `seconds` once per round per way, since the helper indexes `way.seconds[round]` for every round. The first-log capture and peak memory probably key off the way index, and I should confirm a third way doesn't disturb them. The `Way` struct and its initializer shape stay as they are.

To test it, a smoke run should still pass and print two lines whose figures include the median, the range and the round count. The own-choice ratio should show up as a median over `options.rounds`. With one round the median is just that round's ratio, and front equals back. Each way's `seconds` vector must hold exactly `rounds` entries, or the indexing goes out of bounds.